A disabled color slider still draws its handle over the gradient, which suggests a value can be picked when it cannot. When the slider is disabled, it should show only the gradient with no handle, while an enabled slider keeps its handle as before.

The slider's paint path probably draws the handle whatever the enabled state is, so a disabled `ColorSlider` looks the same as a live one apart from any palette change the style applies. The fix I want is to skip the handle when the widget is not enabled. I prefer that to drawing a greyed or faded handle, because a faded handle still points at a value the user cannot change. The gradient itself should still be painted so the range stays readable. The paint code still needs a look to find where the handle is drawn and to make sure the gradient does not also depend on the enabled state.

For the test, I use the setup from the equal-hues test: both ends at hue 0 in HSL with the Hue component, so the groove covers the whole circle. Value 50 in a 0–100 range puts the handle at the middle of a 300-pixel-wide slider. Halfway around the circle from red is cyan. So the disabled grab at the middle pixel should have a hue near 180 (tolerance 6), and the enabled grab at that pixel should differ, because the handle face covers it there. Grabbing the same widget before and after `setEnabled(false)` keeps the size, range and value fixed between the two images.